Protocol numbers for the bus are defined as local constants scattered across several source files: header size, the error-byte range, misc slot numbers, segment size and others. Some are duplicated, and some are only bare literals. Packet parsing and the parser files should take these values from one shared definition. Then they cannot drift apart, and a protocol change is made in one place.

Packet::fromBytes has its own anonymous-namespace HeaderSize of 4. It treats a header-only frame as an error report when the third byte's high nibble is 0x80. Only codes 0x81 through 0x87 are accepted; anything else in that nibble is MalformedResponse. These values are written inline, while the parser sources keep their own constants (misc slots, scratchpad ops, board id size, segment size) or pull AddressMain from Schema. The parser sources are moving to a shared Protocol header, and the packet code should use it too. I'll import Protocol::HeaderSize and replace the mask, prefix and first/last bounds with named Protocol constants rather than keep a second private copy.

The values must match exactly: HeaderSize 4, mask 0xF0, prefix 0x80, range 0x81..0x87 inclusive. Otherwise error decoding shifts without anyone noticing. This file probably needs to include the Protocol header, unless Packet.h already does; that still needs checking. Tests should pin down the edges. A 4-byte frame with code 0x81 or 0x87 decodes as an error. Codes 0x80 and 0x88 give MalformedResponse. A longer frame with a 0x8x byte is not treated as an error.